The Gaussian weight sweep tool carries its own copy of the rule for when x87's powl decides the correctly rounded weight and when MPFR must be asked. The test helper already has that rule, so the two can drift apart. The sweep's list of exponents closest to a midpoint also fills up with tiny exponents beside 1 + q, which the tests already build from their form. Its header names the wrong file for that list. I want the sweep to share the helper's decision, list only exponents of magnitude 2^-40 and up, and point to the current hard-cases file.

Right now the sweep works out the correctly rounded weight inline for each exponent. It takes powl of kGaussianBase in long double, finds the two doubles around that value, and computes the distance to their midpoint in places. It accepts the nearest double when that distance is over 2^-5, except on every 1000th exponent. Otherwise it calls mpfr.weight and counts the call in by_mpfr. MpfrWeight::weight_quickly does the same thing for the tests, but it also requires a finite q, and it returns only the weight. So the sweep cannot use it as it stands, because the sweep needs the distance for its kept list and a count of MPFR calls.

My fix is to extend weight_quickly with two optional pointers. One receives to_midpoint, taken from powl when powl decided and from weight otherwise. The other counts each exponent MPFR served. The sweep then makes one call per exponent. On every 1000th exponent it calls mpfr.weight directly and bumps by_mpfr itself, which keeps the independent MPFR cross-check of the powl path. Because the pointer type is long, by_mpfr becomes a long, and both progress printf formats change to %ld to match. I prefer this to copying the finite-q check into the sweep, since the point is a single definition of the rule.

Second, the kept list. The exponents ±(2i + 1) 2^-53 and ±(2i + 1) 2^-54 put the power 1 + q ln b right beside the midpoint 1 + q. They crowd out everything else in the list, yet the tests already produce them by their form. So only exponents with |q| ≥ 0x1p-40 go into the list, and a comment in the loop says why. The header comment changes too: it should say which exponents are listed, name tests/gaussian_weight_hard_cases.inc as the target, and describe the source of the correct weight in terms of weight_quickly.

I also reorder the entry test. Before, the linear duplicate scan over kept ran for every exponent. Now it becomes a lambda that runs only after the cheap magnitude and distance checks pass. Before, a kept entry with a distance of at most 2^-5 also called mpfr.weight again to refresh to_midpoint. Those exponents already went through MPFR, so that call goes away.

Edge cases. to_midpoint is now declared without a value, so both paths must fill it. weight fills it when the pointer is given, and weight_quickly either sets it from powl or passes the pointer on to weight. An infinite or non-positive upper neighbour, or a non-finite q, falls to MPFR. The old code set a default of 0.5 in that case and so took powl's nearest double without MPFR, except on every 1000th exponent. Now the MPFR distance is used instead, which is at least as right. On builds where long double does not have 64 mantissa bits, weight_quickly always uses MPFR, so the sweep there would be slow but still correct. The tool is marked x86-64 only anyway. The remaining edits are formatting: pointer and reference spacing, and splitting long printf calls.

To check the result, a sweep should still report no differences for any kernel or for the precise form. Its MPFR count should stay a small share of the total, and every listed exponent should have magnitude 2^-40 or more. The hard-cases test that reads the .inc file should keep passing on the new list. If there is a spare test slot, a direct check that weight_quickly's to_midpoint matches weight's within the powl error on a few exponents would fix down the new contract.